The Win32 preview window and the form window each carry their own copy of the same window-procedure boilerplate. That boilerplate binds the C++ owner object to its HWND on creation and dispatches messages to it. The two copies should be folded into one shared piece so they cannot drift apart and future windows can reuse it.

PreviewProc and FormProc are identical apart from the owner type. On WM_NCCREATE each takes lpCreateParams from the CREATESTRUCTW, calls Attach(window) and stores the pointer in GWLP_USERDATA. For every message it reads that pointer back, falls to DefWindowProcW while it is null (messages before WM_NCCREATE), and otherwise forwards to Handle. I want one template in a new window_proc header, parameterised on the owner type, with each proc reduced to a one-line call. A template suits this better than a common base class because Win32Preview and FormImpl probably share nothing else, and each concrete type only needs Attach(HWND) and Handle(UINT, WPARAM, LPARAM).

The order has to stay the same. Attach runs before SetWindowLongPtrW, and WM_NCCREATE itself still reaches Handle. Both call sites need the new include. A test should create a window through one of these procs and check that Attach is called once and that early messages go to DefWindowProcW.